Saving files is handled differently all over the client. Settings, images and game records truncate the file in place, so a full disk or a crash mid-write destroys the old copy. The study record save has its own separate replace logic. Every save should replace its file the same all-or-nothing way.

SaveRecordText already avoids in-place truncation. It writes the text to a sibling path with ".part" appended, using std::ofstream, and then calls std::filesystem::rename over the target. On a failed write or rename it removes the part file and returns FALSE. Other writers each do this their own way. The memo writer uses a ".tmp" file, a CFile rename and an _access check. Settings, GIF, DIB and game record writes open the real file and write straight into it. I want one shared routine, platform::ReplaceFileContents, to own the temporary-file, flush, rename and cleanup policy. Keeping a private copy here would let this file drift from the rest, so I drop it rather than make it the model.

SaveRecordText keeps its empty-path check returning FALSE. It then hands the path and text.str() to the helper, which lets me drop the filesystem and fstream includes. The ".part" naming becomes whatever the helper uses. A test should pin down three things. Saving over an existing record leaves exactly the new text. A failed save leaves the old record readable and whole. No stray temporary file is left next to the record either way.